Several source files have lines well beyond a comfortable width, and some switch cases and short functions are crammed onto one line, which makes the code hard to read and review. Bring them into one consistent, narrower layout without changing any behaviour or message text.

In read_mesh_file, each Obj and Net case puts the assignment and its break on a single line. The None case builds its "unknown mesh format (expected .obj or .net)" failure in one long expression. Other files have the same problems: one-line helpers such as is_blank and is_gap, long error concatenations in load_net_text and ObjParser::error, a wide powers table, and long QStringList literals in the main window test. I want the formatter to enforce a narrower column limit and put case bodies and function bodies on their own lines. I would rather run it over all these files at once than fix lines by hand, so the whole project ends up consistent.

The risk is a change in meaning. String literals must not be split in a way that alters the message text. The concatenated pieces must join to the same wording, and every case must still break or return exactly as before. No logic should move. The existing tests, including MainWindowTest's menu and render-mode comparisons, should pass unchanged. The error messages should come out character for character the same.